While the serial link waits for a response, it serves the window twice for every byte that arrives. This doubles the processor time the link takes. The window should be served once per byte, and once per wait that ends with no byte.

In SerialLink::ReceiveFrame, the else branch calls port_->WaitReadable(kPollMs) and then calls pump_.ProcessMessages() every time, whatever the wait returned. If the wait ends because a byte became readable, the next pass reads that byte and serves the window again. So each byte costs two pump passes, and serving the window is the expensive part. The fix is to pump only when WaitReadable reports that no byte arrived. A wait that a byte ended leaves the serving to that byte's own pass. I keep the timing checks running after every wait, so the kSilenceMs and kTransactionLimitMs limits behave as they did before. I also keep pumping on empty waits, so the window stays responsive during silence.

The existing hang-up test should still hold, because the window is still served while the link waits with no data. A new test should pin the exact count. Take an answer of 22 bytes with 25 ms before the first byte and 2 ms between the rest. The run should take 25 + 21·2 ms, and the pump should be called exactly 1 + 22 times: one empty wait before the first byte, then once per byte.